The alignment mappers for Tx power, Tx modulation and Rx squelch work out tuning points and test channels from a global "current band". They should use the band of the radio record being aligned, so that a record from another band is never tuned at the wrong points. The mappers also report the softpot bytes they write in different ways. The power mapper keeps them as internal state, while the other two return a single offset. Because of this, the code that programs the softpots has to treat the power family as a special case. All three families should report their writes the same way, so that every written byte is patched and covered by the checksum.

Today `pointOfOffset` reads `currentBandInfo()`, and each `assignFrequency` builds its channel with `testChannelRecord(currentBand(), ...)`. Every mapper already receives the `radioRecord`, yet the point lookup ignores it and takes whatever band is globally current. If the record and the global ever differ, say after reading in another radio or while programming a record in the background, the offset-to-point search runs against the wrong table. It then either throws the assign/program text or, worse, finds a point in the wrong band. I want `pointOfOffset` and `modulationPoint` to take a `BandInfo`, and the callers to pass `record.bandInfo()` and `record.band()`.

The second problem is the shape of `programSoftpot`. `txPowerMapper` returns void and fills `written_`/`writtenOffsets_`. The reason is that a channel option (a nonzero `kChannelOptionCell`) makes it write the other power level at the same point as well. The modulation and squelch mappers return one `std::size_t`. The programmer therefore uses a template `programType` with an `if constexpr (std::is_same_v<Mapper, txPowerMapper>)` branch that loops over `writtenCount()`, plus a per-family select lambda. I could extend that pattern, but every family would keep its own special case, and the power mapper's member state would outlive the call that filled it. Instead I'll have all three return a small value holding the block offsets written. Power adds one or two, and the others add exactly one. The caller then patches each of them the same way, and nothing stale sits on the mapper between calls.

With a uniform return, the template is no longer needed. The programmer can ask for a mapper by alignment type, so I'll add a factory here that switches on `type.family`. It sets the level for power, the kind for modulation, and bandwidth plus selection for squelch. I'll let the `RxSquelch` case break and build the squelch mapper after the switch. That way every enumerator is listed, and the function still returns on every path. This probably needs `setPoint` and `programSoftpot` to be virtual on a common `pointMapper` base. I still need to check that header and the programmer's loop, which should now call `mapper->setPoint` and consume the returned offsets.

The alignment enums and `AlignmentTypeInfo` are moving out of the codeplug layout header into their own header, which that layout header now includes. This file must reach `AlignmentFamily`, `selection` and `bandwidth` from there. The alignment screen also changes alongside this, and I should check that it still compiles against the new return types.

Edge cases follow the existing guards, and those stay as they are. A power level outside 1–2, a squelch selection that fails `validSquelchSelection`, and a modulation kind outside the table all still throw. A KTD type that is `middlePointOnly` still rejects any point but the middle one. The channel-option path must record the second offset only when it actually writes the second byte, so the result holds one or two entries, never a leftover from an earlier call. The unused-point check (offset 0) stays in the programmer's loop.

Tests should pin down several things. First, a record whose band differs from the global one resolves points from its own band. Second, power programming yields one offset with the channel option cell at zero, and two offsets (chosen level first, then the other) when it is nonzero. Third, modulation and squelch each yield exactly the `blockOffset` of their type and point. Fourth, the factory configures level, kind and bandwidth/selection correctly for each of the fourteen types. Finally, programming a whole type patches and checksums every written byte, including both power levels.